Many event handlers and helpers, the error report form's email button among them, repeat the same guard by hand: name a Procedure, wrap the body in try, and report any failure through ReportError. The copies can drift apart. The guard should live in one shared place, with each handler's behaviour left as it is.

Today cmdOpenEmail_Click builds a Procedure named "frmErrorReport.cmdOpenEmail_Click" and runs its body inside try. The body marks steps 10, 20 and 30, hides the form, and sends the mail if objOutlookApp is set. A catch-all hands CaughtErr() and proc to ReportError. Unload() runs after the guard, so it happens on every path. The same shape is copied across the add-in. I am moving it into a RunReported helper in shared/ReportedRun.h. The helper takes the shared objects, the label and a lambda that receives the Procedure. That lambda still calls proc.at, so the step numbers in reports stay as they are. Value-returning callers such as cMonitoredFolders::ToString get an overload that takes a fallback value, here {}.

In this file Unload() has to stay outside the lambda, so it still runs when the report path fires. The include of ErrorReporter.h stays, since SendErrorReportMail probably still needs it. Tests should check two things. A throw inside the body is reported with the right label and the last step. Unload still runs after a failure.